When every responder exchange block (RESB) toward a peer is still taken, a new first frame from that peer now stops the whole simulation with "ERROR: No free RESB to allocate !!!". This can happen legitimately. The originator counts an exchange as ended once it gives up its abort, and the responder may not have processed that abort yet. Such a frame should be dropped with a warning that names the exchange and the peer, as a Class 3 frame is. The next first frame after an abort frees a block should open normally.

Today `open_an_resb` gets its block from `take_free_esb(resb_, "ERROR: No free RESB to allocate !!!")`. I expect that helper treats exhaustion as fatal. `received_qualifier` then reads `open_an_resb()->rxId` directly when a first frame of a first sequence arrives. Running out of RESBs is therefore treated as an invariant violation. It isn't one. The originator releases an exchange as soon as it gives up its abort, but the responder's block stays held until the abort is actually taken up there. In that window, a fresh first frame can find all blocks in use.

I'll have `open_an_resb` look for `resb_.first_free()` itself. If nothing is free, it logs a WARNING giving the oxId, the sId and `resb_.size()`, and returns nullptr. Otherwise it calls `reset_an_esb` and continues as before. `received_qualifier` only sets `ffq.rxId` when a block came back, so no exchange takes the frame and it is discarded. I am not adding a wait queue or growing the pool. A Class 3 frame that finds no exchange resources is simply lost, and the originator's time-out and abort already recover that exchange. The downstream handling of a qualifier with no rxId still needs a check, to make sure it really drops the frame and frees its context object.

The test should have the peer open four exchanges against four RESBs, then send a fifth first frame. That frame must produce exactly one warning with the full text, naming 0x14 and all 4 RESBs. Its context object must be counted once, meaning it was freed. An abort of 0x10 then frees a block, and a sixth frame after it must open. The checks are five payloads and one ABORT_FCPIO at the FC-4, `resbUsed()` equal to 5 and `resbInUse()` equal to 4.